Two places in the codebase decode PNG through libpng: the PDF image source and the image reader. Each has its own setjmp/longjmp glue: a read callback over a byte span, error and warning handlers, and the rule that a function calling setjmp must hold no C++ object. Two copies of code this fragile can drift apart, and a fix in one is easily missed in the other. The PDF image source should use the same libpng glue the image reader uses. Its output must not change: samples, the alpha handling, the pixel cap and clean failure on bad data.

Today DecodePngSamples creates a read struct with QuietError and IgnoreWarning, calls codecs::SetUpPngRead, creates an info struct, and hands everything to DecodeRows. DecodeRows is the function holding the setjmp. It installs ReadFromSpan over a span stored in PngDecodeState, sets user limits of 1<<24 by 1<<24, reads the info and rejects images whose width times height exceeds maxPixels. It then turns a tRNS colour into alpha on non-palette images, turns on interlace handling and updates the info. After that it sizes the sample buffer and row pointers and calls png_read_image and png_read_end. To keep the longjmp sound, PngDecodeState carries the data span and read position, and the comment insists that everything libpng might skip lives in that plain struct. The image reader has its own PngShim, ShimCreate and ShimReadInfo doing much the same, with different limits and a handler that records error text.

The fix is for both to share one shim in codecs/png_read.h: a PngReadState that owns the structs and the input span, PngReadInfo, PngReadRows, and a PngCall that runs a plain callback of the form (png, info, context) under setjmp. The image reader is moving onto these names already. What I still need to check is that PngReadState takes over what this file set up by hand: SetUpPngRead, a quiet error handler that prints nothing to standard error, a read callback that fails on truncated data, and some user limit. The old 1<<24 limit here and the reader's 0x7FFFFFFF differ, so I have to look at what the shared state sets and decide whether this path needs its own.

With that shared code in place, PngDecodeState drops the span and position and keeps only the decoded results. The tRNS and interlace setup becomes a SetTransforms callback run through PngCall. It casts its context pointer, calls libpng and writes plain fields, so nothing with a destructor lives inside the setjmp frame. The allocation of samples and row pointers moves out into DecodePngSamples. That allocation used to sit inside the longjmp region, and outside it the vectors may resize freely. The maxPixels check runs after PngReadInfo and before any allocation, as it did before.

Interlacing needs care. png_read_image used to walk every pass internally. Now I keep the count returned by png_set_interlace_handling in passes and call PngReadRows once per pass over the full row array. libpng then fills in each pass's pixels through the same row pointers. png_read_end goes through PngCall as a captureless lambda, which converts to a plain function pointer, so its errors are still caught and not left to longjmp into nothing.

Every failure path should still return false without leaking. Cleanup now depends on the PngReadState destructor rather than an explicit png_destroy_read_struct, so that destructor must handle a partially created state where created() is false. The caller's handling of a false return does not change. The alpha compositing and colour-space code after decoding keeps working from the same rowBytes, channels, depth and alpha fields.

Tests should cover a plain 8-bit RGB image, a 16-bit image, a grey image with a tRNS colour (it must come out with alpha), and an Adam7-interlaced image whose samples match the same picture stored without interlacing. They should also check that truncated data returns false, that an image just over maxPixels is refused before any large allocation, and that a corrupt file fails quietly. Running the existing fuzz entry points over PNG input is also worth doing.